The shared error type still carries a leftover project name, `TarnError`, and its header `core/tarnerror.h`. That name no longer fits the codebase. Every use and every comment that mentions it should use a neutral, application-wide name instead. Error kinds, messages and behaviour should stay exactly the same.

In the clipboard capture code, `captureFiles` includes "core/tarnerror.h". When a file read fails with `NotRegular` it throws `TarnError::invalid` with "此内容需要手动导入收藏。". When the failure is `Missing`, `SymbolicLink` or `IoError`, it throws `TarnError::invalid` with "无法读取此文件，请手动导入收藏。". The type is renamed to `AppError` in its own header, `core/apperror.h`. So this file has to switch its include to the new header, keeping the include list in alphabetical order, and switch both throw sites. The messages and the `TooLarge` fallback to `ClipboardCaptureResult::ofFiles` do not change.

I'm doing a straight rename rather than leaving a typedef alias behind. An alias would keep the old name alive in headers and comments, which defeats the purpose. The rename has to cover catch clauses, `Kind` references, the `fileError` helper in the outbox files, and the doc comments that name the type. The `WMLocalizedText` → `LocalizedText` rename in the outbox `fileError` helper also needs a look. Existing tests that check the error kind, such as `AccountConfiguration::validate` reporting `Unavailable`, should pass once they use the new name.